The configuration screen has a font control, but pressing it does nothing, so players cannot change the message window's font from inside the game. It should open a panel that lists the installed Japanese fonts, marks the current message font and whether it is bold, and lets the player pick another font, toggle bold and apply it. Applying should rebuild the message glyphs and keep the choice for the next run. Long font lists need to page. A right press, or a press on an empty spot, should leave without changing anything.

Right now `ConfigScreen::Act` lets `cs::kFontPanel` fall into the default branch, which the comment describes as covering the font panel and the drawn-only controls. A press on it is therefore a silent no-op. `Hover` and `Press` only know about the normal controls and the voice filter page. Nothing asks the engine which fonts exist or tells it to switch.

I want the panel to be a modal state inside `ConfigScreen`, not a separate screen. It is small and lives on top of the config page, and `Close()` already has a teardown path it can join. While it is open, `Press` sends everything to a panel handler and returns `kConsumed`. `Hover` works out a hover code and redraws only when that code changes. All the engine-facing work goes through new `ConfigLinks` callbacks: `fontNames`, `messageFont`, `messageFontBold`, `applyFont` and a plain text drawer. That keeps the screen testable without real glyphs. On the engine side, the font list is read once and cached, and applying writes the choice to the per-user values.

Layout is the part most likely to drift, so I'm putting it in a free function, `FontPanelFor(count)`. Columns are 200 pixels wide and rows 20 high under a 32-pixel title strip. Below 17 fonts the panel has two columns and one row per font. From 17 on, there are 16 rows and `count / 16 + 1` columns, capped at 3. Pages are `count / 48 + 1`. The title strip's hover zones start at fixed x offsets: bold at 250, apply at 290, previous at 356, next at 374, ending at 400. That means they fit even the two-column width. The arrows only count as zones when there is more than one page. A font's hover code is its index plus one, with the index worked out as page times 48, plus column times rows, plus row. A spot past the last font gives 0. The extra zones use codes from 1001 upward so they cannot collide with a font's code while there are at most 1000 fonts.

For behaviour: opening the panel looks up the current message font by name to set the chosen index, or -1 if it is missing, and reads bold from the link. Clicking a font chooses it. Bold toggles. Apply calls `applyFont` with the name and bold flag, then closes. The arrows step the page and wrap around in both directions. A right press, or a left press on code 0, closes the panel without applying. If the config screen itself closes while the panel is up, the panel has to go first so its buffer is freed.

The fixture needs the new links. `fontNames` returns a vector the test fills, `messageFont` returns "F3", bold starts false, and `applyFont` records "name" or "name bold" into a string.

The tests should pin down several things. The layout table needs cases at 5, 16, 17, 20, 40, 47, 60 and 100 fonts, plus width and height for 20. For hit testing with 20 fonts, the panel is 400 by 352 and centred with its top left at (120, 64). I'll check a first-column font, a second-column font, the empty slot past the end, the bold and apply zones, and the absence of arrows on a single page. I'll also check that a right press leaves `applied` empty and the config screen open. The full flow is choose, bold, apply, ending with "F16 bold" and the panel closed. With 100 fonts the panel is 600 wide, centred at (20, 64). Previous from page 0 should wrap to page 2, whose first slot is code 97 and whose fifth row is empty. Next should wrap back to 0, and a left press on nothing should close the panel.